KelLinearRegression exposes the robust computation's work counters through a row of one-line forwarding getters, and there are others like them for leave-one-out refits and SVD candidate norms. Callers should read these values from the fit result the class already returns, so the header's public surface shrinks.

Today KelLinearRegression has RobustCriterionEvaluations, RobustMinimizerRuns, RobustElementalCandidates and RobustSubsetCandidates. Each one only returns a field of the robust member: robustEvaluations, robustMinimizerRuns, robustElementalCandidates and robustSubsetCandidates. LeaveOneOutRefitCount and the two CandidateNorms getters work the same way, and SvdAnalysis already hands out the whole analysis struct. I'm removing these wrappers. Callers will go through RobustFit() and read the field directly. Keeping the wrappers would mean two ways to get the same number. The non-linear class is moving the same direction, with RobustFit(model) and Balanced().candidate.

Every caller has to be updated. In this edge-case test file that means the two elemental-candidate checks. Elsewhere it covers the LMS search tests, the robust report test, and the benchmark counters. Callers of LeaveOneOutRefitCount and the candidate-norm getters still need to be found. The tests keep their expected values: 0 candidates when there are two degrees of freedom or fewer, and 39 for the consecutive passes. Those assertions pin the behaviour down as unchanged.